The safe-file header's opening comment is out of date: it still claims to cover private folders and the refusal to run elevated, which live elsewhere. It also says nothing about thread safety or how errors are reported. Readers need an accurate summary of scope, threading rules and error conventions, consistent with the other headers.

Today the header begins by listing private folders, atomic replace, opening without following links, lock files and the elevation refusal. The private folders and the elevation refusal now belong to quenvor/state_dir.h and quenvor/elevation.h, so the summary misleads anyone looking for them here. It also leaves out the JSON state files and their 5 MiB limit. I will rewrite the scope sentence to match what the file holds and point to those two headers by name, rather than dropping the topics silently.

I am adding the same Thread safety and Errors paragraphs to the other headers, so this one gets them too. The functions share no state. An OpenedFile or LockFile is used by one thread at a time. Two writers of one target have to be ordered by their caller, since the last rename wins. Errors are the texts named below, otherwise the system's error, with errno available through Error::os_error(). This is a comment-only edit. Nothing to test beyond checking that the claims match the declarations.